When the agent publishes Home Assistant discovery configs, each unit's device appears with nothing that says which Modbus link and unit id it sits behind. Users with several units cannot tell the devices apart. Each device should carry a short description such as "link gw1, unit id 3", and it should stay correct across config reloads.

The MQTT side builds the discovery payloads, but all it gets from the agent is two callbacks: whether a unit is owned, and how to write a register. It has no way to learn a unit's link or unit id. These live in the AgentConfig units, which the agent sees in start and reload. I add a third callback so the client can ask the agent for a unit's description. I considered passing the unit list into the MqttConfig instead. That would tie the MQTT config to unit details, and it would need a reconnect or re-prepare whenever units change. With the callback, the client always reads current data.

The agent keeps a map of descriptions by unit, guarded by the existing mutex_. I rebuild it off-lock from the config and swap it in. I call this in start before the client is prepared, and in reload after fleet()->reload. An unknown unit returns an empty string, and the client probably needs to handle that. Tests should check the description in the discovery config and that it changes after a reload that alters a unit's link.